In the main journal window, the commands for payment orders and tax invoices are only half there. You can delete a payment order or a tax invoice, and you can create a payment order from a bank account. But "new" and "edit" for both registers, and "create tax invoice" from a payment order, stay disabled. After a payment order is created, it just sits in the register and nothing opens it. Users need to create and edit both kinds of document and to raise a tax invoice from a payment order. Each must respect its access right: 71 for payments, 72 for tax invoices.

Right now the main window has handlers for scores and for deleting payments and tax invoices, and nCreatePaymentClick builds a payment order inside a transaction. After it commits, it only fires mPaymentEdit if that action exists and isWired reports it connected. Its own comment says the payment editor doesn't exist yet. So the create flow ends with the new order in the register and no editor. Next to that, mPaymentNew, mPaymentEdit, mTaxBlankNew, mTaxBlankEdit and nCreateTaxblank are left disabled because nothing stands behind them.

The editors are now available through NewPayment and NewTaxBlank in the documents headers, so I can add real handlers. The new/edit pair for each register follows the pattern the delete handlers already use. Each checks the right (71 or 72) and, for edit, registerHasRows on the matching register. Each also calls postPendingEdits so half-typed grid edits don't tangle with the editor. Then it puts QbPayment or QbTaxBlank into append or edit state, sets the editor hint to "New" or "Edit", and runs it modally with exec. I'm keeping the hint as a plain string because the editor already reads it that way.

For nCreatePaymentClick, I'll drop the isWired guard and call mPaymentEditClick directly. Since that handler exists now, routing through trigger and a wiring check only adds indirection. Calling it also repeats the right and row checks, which is harmless.

nCreateTaxblankClick mirrors the create-payment flow. It needs right 72, a row in kPayments, and confirmation naming the payment number. Inside one db::Transaction on DM2's connection, it appends a tax invoice and copies the customer type, firm, person, name and sum from the payment. Then it appends a TbTaxBlankLnk row that carries the payment's ID_AgrPay. Invoice and link must land together or not at all; an orphan invoice with no link would carry a sum no payment backs. On any exception, I cancel whichever dataset is still editing, link first and then the invoice, so nothing sits half-appended, and I rethrow. Transaction presumably rolls back in its destructor when commit isn't reached; I'd still confirm that. After commit, the editor opens on the new invoice through mTaxBlankEditClick. That relies on QbTaxBlank staying positioned on the record just posted, which I'll need to check.

Some edge cases. Without the right, every one of these handlers returns before touching any dataset, so no boxes appear and the datasets stay in Browse. If the user declines the confirmation, nothing is written. Copying goes field by field using value(), so nulls (say a missing ID_People on a firm payer) carry across as nulls.

Beyond this file, the rights test needs the new actions moved into the 71 and 72 gated lists and taken out of the always-disabled list. For each right it also needs to confirm that, when the right is denied, calling the create, double-click and new handlers shows no boxes, creates no AgrPay or AgrTax rows, and leaves the datasets in Browse. The create-payment test will open a modal editor now, so it needs a timer that observes the editor, records its hint ("Edit" expected), and cancels it. A separate tax-invoice editor test should cover totals following the linked payments.